The Webmarks page offers no way to bring in bookmarks from a web browser or to send webmarks back out to one. Users who keep links in a browser have to retype them. The page should let them import a browser bookmark file (the common Netscape bookmark HTML format) and export webmarks to the same kind of file.

The WebmarksPage constructor builds a toolbar row called commands. It holds four speedButtons, WmBtnDelete, WmBtnAdd, WmBtnPrint and WmBtnEdit, with a spacing of 2. Then comes a stretch, and after it the sort label and combo box. None of these deals with bookmark files. I am adding two tool buttons, WmBtnImport and WmBtnExport, and declaring them as public members beside the others so the page's owner can connect them. For icons I use standardGlyph with QStyle::SP_DialogOpenButton and SP_DialogSaveButton rather than the project's Pic glyphs. The open and save icons read clearly, and I probably don't need new artwork for them.

I place both buttons after the edit group with an 8-pixel spacing in front, and before the stretch. That keeps them on the left and visually apart from the record commands, and the sort controls stay on the right. The Netscape HTML parsing and writing, the file dialogs, and the signal wiring still need doing elsewhere. A test should check that both buttons exist under their object names and come after WmBtnEdit and before the sort label.